When an address box holds a text the program placed that is at least as long as the typing limit, pasting over part of it is refused outright instead of being cut to fit. A box with a plain maximum length would keep what fits, so these boxes should behave the same way.

In `AddressLimit::validate`, once `excess` is positive, the method returns Invalid if `input.size() - excess <= held_.size()`. That left side equals the larger of `typingLimit()` and `held_.size()`, so the test is true whenever the held text is at least as long as the limit. In that case every overlong edit is rejected whole. For a single typed character this looks right, but replacing a selection with a longer pasted run loses the entire paste instead of keeping the part that fits. The trimming branch below it, which removes the `excess` characters just before the cursor, already does what a maximum length would do. So I drop the held-length test and keep only `cursor < excess`, because the removal cannot reach before the start of the text.

Texts containing a dot, a zero limit, and `placing()` are still accepted untouched. I also update the comment so it no longer says longer input is refused. A test should place a text longer than the limit, select part of it, and paste a longer run. The result should be the held length, ending at the cursor. Typing at the held length should leave the text unchanged.